The velum port should constrict the nasal branch the same way at every sample rate, in the meshes as well as the chains. Today the chains scale the port section to act like a fixed-length port, but the meshes use the bare velum area, so a small opening (0.02 cm²) behaves differently from rate to rate there. Even in the chains, the scaled area also sets the port's losses and wall, although those belong to the real port. The /m/ murmur through a small opening should stay consistent across rates in every model, with a physically meaningful port loss and wall.

At point 0, `diameter(0)` turns the velum area into an equivalent diameter. For chains it first scales the area by 44100 / sampleRate, so the one-sample section of length c T constricts like a port of length c / 44100. For meshes (`settings_->dimension > 1`) it keeps the raw `velumArea_`, so the constriction a mesh sees changes with the rate. That same `diameter(0)` also feeds the per-section loss in `advance` (`perCurvature * 4 / d * l`) and the wall term `pi * (d_j + d_{j+1}) / 2 * l`, and the mesh's port junction uses it for its wall too. So the scaled area wrongly sets the port's alpha and wall.

I want to keep three things apart. The first is the section's acoustic area, which gets the rate-scaled constriction in every dimension, so I drop the dimension branch in `diameter`. The second is the loss, which should come from the velum's own area, so I add a `portDiameter()` computed from `velumArea_` unscaled. The gain lambda uses it at j == 0. The third is the wall, which should be that of a port 0.78 cm long, pi d (c / 44100). Carried on a section of length c T, that wall is a diameter d · l/(cT), and l/(cT) is sampleRate / 44100. A `wallDiameter(j)` returns this for j == 0 and `diameter(j)` otherwise. Both the branch junction loop and `ReferencePhysicalMesh::advanceNasal` switch to it. The mesh probably also needs its own stored port girth, and the header comment should describe the port's alpha and wall. When the area is zero, the existing 10000 clamp still applies in `portDiameter` as it does in `diameter`.

For tests, the chains keep the 1 dB agreement on the small opening's murmur. In the meshes the open port's murmur itself varies with the grid, so the test should compare what 0.02 cm² takes away from the 1 cm² murmur across rates. The classic mesh's coarse 22.05 kHz grid is probably a poor fit for this and should be left out of its rate set.